The 3D game view redraws its entire viewport on every update, even when a game only repaints a small area. This wastes painting time and hurts frame rate on large views. Updates should reach the screen only for the regions that actually changed.

Right now the Game3DStage constructor sets FullViewportUpdate. The reasoning given for it is that the effects move everywhere at once, so redrawing the whole view seemed cheaper than tracking regions. The result is that every small repaint from a game, such as one tile or one sprite, turns into a full-viewport redraw through drawItems. With antialiasing and smooth pixmap transforms turned on, that redraw is expensive. I want the dirty regions from the scene to pass through unchanged, so I'm switching to MinimalViewportUpdate. I'm choosing that over BoundingRectViewportUpdate because it keeps separate small regions separate and doesn't merge them into one large box.

This only works if everything that changes actually invalidates its own area. When the stage moves, it needs to mark its whole bounding box dirty through the scene, or old pixels will stay on screen. The effects need to report their own areas, and I plan to do that in refreshEffects, which I'll have to check or extend. A tilted frame drawn through the IndirectPainting path still needs to be checked so that its dirty area covers the full transformed bounds. A test should confirm that a small game repaint only updates that region, and that moving the stage or running an effect leaves no stale pixels behind.